The record editors can only be driven with the mouse. Saving, creating a new record, duplicating, searching, printing, opening help, moving between records, previewing, attaching, exporting, leaving and opening the lists all need a click on the picture commands. Office users who type all day want standard keyboard shortcuts for these, such as Ctrl+S for save, F1 for help and Alt+PgUp/PgDown to move between records. Each shortcut should do exactly what clicking its command does, and only while that command is visible and enabled. It should work even when the cursor is in a text field. The command's hint and the guide should say which key it uses.

Today each editor window builds its picture commands and wires their clicks, but no keyboard path reaches them. The editor shares the EditorFrame helper, which handles position, duplication and layout. That makes EditorFrame the natural place for a single table of command-to-key bindings that every editor uses. The alternative is to sprinkle QShortcuts into each editor, and that would let the keys drift apart between editors and from the guide.

I'll describe the commands with a plain Commands struct. It has one nullable QWidget pointer per command (salva, nuovo, duplica and so on) and an ordered list for the list commands. An editor that lacks a command leaves it null and simply gets no shortcut for it. The static table pairs a pointer-to-member with a QKeyCombination and an Italian caption. bindKeys then walks the table, and keyList walks the same table for the guide, so the two cannot disagree. The list commands take F5, F6 and F7 in the order they are shown. If an editor has more lists than that, the extra ones get no key, because the loop stops at the end of the key array.

Each binding becomes a window-context QShortcut. On activation it checks, through a QPointer, that the target still exists, is visible and is enabled, and only then clicks it. Picture is the project's own widget, not a QAbstractButton, so I try it first and fall back to QAbstractButton::click. I connect with the command as the context object, so the connection dies with the command. I also store the portable key text in a "shortcutText" property on the command, so the status hint can name the key. The code that reads that property still needs a look.

The real problem is focus in a text field. A QLineEdit accepts ShortcutOverride for keys it wants, and on some desktops Ctrl+D deletes a character. Home and End with modifiers may also be claimed. When the widget accepts the override, the QShortcut never fires. So I install an application-wide event filter, parented to the window. For a ShortcutOverride on any widget in that window whose combination, with KeypadModifier masked off, is in the bound set, it ignores the event and swallows it, and the shortcut wins. The check against the window keeps other windows and dialogs untouched. The filter is removed when the window destroys it. Filtering per field would miss fields created later and repeat the work for every field.

There are edge cases. Keypad Enter-style modifiers must not break matching, which is why that bit is masked. Ctrl+P and Ctrl+Shift+P have to stay distinct, and comparing whole combinations keeps them apart. A hidden or disabled command, such as Avanti on the last record, must do nothing rather than fall through. The other changes in the project make Enter on buttons click and only match with no modifiers. That keeps Enter out of this set, so the two do not overlap.

Tests should check several things. Each key clicks its command while the focus is in a QLineEdit. A disabled or hidden command ignores its key. An absent command gets no binding. The fourth list gets no key. Ctrl+D does not edit the field. The "shortcutText" property carries the portable string. keyList returns the entries in table order, with the list keys labelled "Elenchi". Each editor then needs to fill in a Commands struct and call bindKeys, and the guide needs to render keyList.